When a message is sent with attached files, each file is opened once to be checked (its size measured, its name and kind worked out) and then opened again by path when its bytes are written. Between the two opens the path can come to name a different file of the same size, so the message may carry bytes other than those that were checked. Each file's bytes should come from the very file that was checked. A message with a great many files must still send, without holding an unbounded number of files open.

Today `PrepareFilePart` turns the path into a wide path, calls `OpenSizedFile` to get the size, closes the handle at once, and builds a part that has its name, kind, header length and data length but no data. The bytes are read later through `ReadFileInto`, which converts the path again, opens it again and compares the new size with the old one before one `ReadFile`. `LoadPartFile` does this back to back, and `SendParts` does it across a gap: `Load` prepares every part, and `PutAll` reopens each file by `paths_[i]` when it writes that entry. The size check is the only link between what was measured and what gets read.

The cause is that the handle is thrown away. The cure is to keep it: `PrepareFilePart` will hand back the still-open handle through an out parameter, closing it on each of its own failure paths and leaving it as `INVALID_HANDLE_VALUE` when it fails. I split the tail of `ReadFileInto` into a new `ReadOpenFile` that re-checks the size with `GetFileSize` (high word zero, low word equal to `size`) and then does the single read. `ReadFileInto` keeps its path-based role and calls it. `LoadPartFile` then reads from the handle it got and closes it whether the read worked or not, so there is one open per file.

In `SendParts` I cannot simply keep every handle open from `Load` to `PutAll`, because a message with many files would hold that many handles at once, and the process's descriptor limit could stop it. So I add a `files_` array, allocated with `LPTR` next to `parts_` and `paths_`, and a `kFilesKeptOpen` constant of 64 in the class. While `count_ <= kFilesKeptOpen` the handle is stored; past that it is closed at once and the entry falls back to `ReadFileInto` by path. `PutAll` chooses between the two by whether `files_[i]` is null. The zeroed allocation makes null mean "not open". `PrepareFilePart` only returns a part when the handle is valid, so a stored handle is never `INVALID_HANDLE_VALUE`. `Clear` closes any non-null handle and releases the array. Note that `Load` stores the handle before checking that `CopyText` of the path worked, so the failure branch after it leaves the handle to `Clear`. Nothing leaks there.

Edge cases. Each kept handle is read exactly once, with no read from it before, so its position is still at the start. A file that grew or shrank after the check still fails, because the size is checked again on the open handle. The files beyond the limit keep today's behaviour, which is a known limit of the bounding choice. Whether another process can still rename, delete or write the file while we hold it depends on the share flags inside `OpenSizedFile`. That still needs a look, as it decides how much the kept handle really pins.

Beside this, a few declarations and one table are only reflowed to the formatter's column limit, with no change in meaning. That includes `kMediaTable`, the constants at the top, and `kKindText` in the header.

A test should pin several things. A file replaced by another of the same size between `Load` and `PutAll` still sends its original bytes when it is among the kept ones. A message with more files than the limit still sends every file correctly. A changed size is refused through both read paths. `LoadPartFile` opens each file once and leaves no handle open on success or failure. Clearing a partly loaded `SendParts` closes everything it holds.